When the plug-in runs in an LV2 host, the host does not show the right parameter values. An LV2 host learns a value only when the plug-in announces it. So after the plug-in is instantiated, or after a saved state is restored, the host's controls can stay stale. A restore that leaves a value unchanged sends nothing for that value. Every parameter value should be announced once to an LV2 host when the plug-in is activated and again on every restore, even when nothing changed. Other formats, such as VST3, should keep their current behaviour and get no extra notifications.

Right now prepareToPlay sets up the engine and the latency, and then announces nothing. setStateInformation mends the restored tree and hands it to valueTreeState.replaceState. That swap only notifies listeners for parameters whose value actually changed. JUCE's LV2 wrapper passes a value to the host only when its processor listener hears audioProcessorParameterChanged. So the host never learns the values at instantiation, and on restore it misses any value that equals the old one. That is the cause: silence for unchanged values, plus no initial announcement at all.

I'll make the processor push every parameter's current value through sendValueChangedMessageToListeners, and do it only when wrapperType is LV2. Other wrappers already sync from their own state mechanisms, and extra notifications there could look like automation edits. The announcement should happen in two places. One is prepareToPlay, because the LV2 wrapper prepares once, when it instantiates the plug-in and starts listening. The other is the end of setStateInformation, after replaceState. I'd rather not force replaceState to notify, or compare old and new trees, because announcing everything is simpler and covers the equal-value case directly. The wrapper may not yet be listening during the first call, so I'll also repeat the announcement once shortly afterwards from a timer. Because of that timer, the destructor must stop it before the engine and parameters are torn down.

The test should build the processor under both the LV2 and VST3 wrapper types and attach a listener that counts announcements per parameter index. After prepareToPlay, each parameter should be announced exactly once under LV2 and not all once under VST3. After restoring the processor's own saved state, LV2 should again see each parameter exactly once. For VST3 the total should be zero, which shows an unchanged restore stays silent there. Resetting the wrapper type right after construction keeps the other tests unaffected.